Dominance pruning of applicable policies becomes slow when many applicable entries share the same comparison scope. Every pruning call rebuilds and hashes each entry's full comparison identity from scratch: resolution, direction, quantity, source, required and sink keys, aliases, dimension tables and queries. It also compares those texts whenever two entries meet. For policies the store already holds, none of this changes between calls. I want pruning over store-held policies to be cheap, without reading the policy texts on each call. Results must stay exactly the same, including for entries the store does not hold or holds as inactive.

Right now `prune_dominated_applicable_with_store` walks the applicable entries. It skips anything whose verdict is not `Applies` or whose `on_fail` is neither remove nor kill. It takes the threshold from the compiled entry when that entry is active, and for remove it may derive one. It then fills a `ComparisonKey` with pointers into the entry and computes `key_hash`. That hash covers the resolution index, direction, quantity, each source and required key text, the sink key, and the policy's aliases and dimension data, with order-insensitive sums for the text maps. Equality compares all of the same fields again. Groups are found through a flat hash map keyed on that, and each newcomer is checked against the group's current reference with `threshold_dominates` in both directions. The cost scales with the size of the policy texts on every call, even though for store-held policies the scope is fixed when the policy is published.

My plan is to let the store number scopes once, at publish time. It keeps a per-entry record with the scope number, the direction and the bound, and a map from scope to number in order of first registration. Pruning then groups by an integer. The fast path applies when the store has a record with a real scope (not `kNoScope`), the id is active in `active_set()`, and `entry.policy` is the same object as the compiled entry's policy. In that case nothing in the entry has to be read. The pointer check matters because an applicable entry could carry a different policy object under the same id, and then the cached scope would not describe it.

Every other entry takes the slow path. That covers entries missing from the store, inactive entries, and entries with a foreign policy pointer. For those I build the scope through the same `make_dominance_scope` the store uses and ask the store for its number. If the store has no number, I hand out local numbers starting at `dominance_scope_count()`. This puts a slow-path entry in the same group as fast-path entries that share its scope, so mixed inputs still prune against each other. The hashing and equality that `ComparisonKey` carried probably move into the scope type. I need to check that the scope still includes the resolution index and hashes the text maps without regard to order, as before.

To avoid touching thresholds in the common case, the `Candidate` holds the bound and direction. A group has a single direction and quantity, so differing bounds decide on their own. For Lower, the larger bound dominates; for Upper, the smaller one does; Equal and NotEqual never dominate when their bounds differ. The full `threshold_dominates` is called only on a tie. I still need to look at whether `threshold_dominates` really agrees with this rule for every direction when bounds differ, including any inclusive or exclusive distinction. If it does not, the results change. A NaN bound makes every ordered comparison false, so such entries are never pruned by bound.

On the store side, `publish` has to append a record for every entry so that records stay indexed by id. It should fill scope, direction and bound only when there is a threshold and the `on_fail` is remove or kill. The header gains accessors for the record, the scope number lookup and the scope count. Positions become `uint32_t`, which assumes the applicable list fits in that range.

Tests should pin down several cases. Pruned output must be the same as before for Lower, Upper and Equal groups. Ties must fall back to the full comparison. Entries with the same scope must prune against each other when one is store-held and one is not, or when one has a different policy pointer. Inactive store entries must go through the slow path. Entries in scopes the store never saw must be grouped correctly among themselves.